The fuzz target's comment on the digit-accuracy check describes the wrong guarantee: it says the printed digits are whatever reads back as the same double. The formatter's promise is that the digits are the stored value's own, truncated. The comment should state that, so readers of the harness are not misled about what is being checked.

For finite, nonzero x, the harness computes the spacing to the next double above fabs(x). It then calls fuzz_reads_back on the output with a relative tolerance of the larger of 1e-15 and spacing over fabs(x). The comment above this says the digits are those that read back as the same double. That is the shortest round-trip idea. It is probably not how the formatter is documented, perhaps in docs/formatting.md, which the length bound already cites. The intended contract is truncation of the exact stored value, so the text falls short of it by less than one unit of the last digit shown.

I only reword the comment to say this. The length requirement and the fuzz_reads_back call stay exactly as they are. I still need to check whether fuzz_reads_back's tolerance really matches the truncation wording, especially when few digits are requested and one unit of the last digit is much larger than the spacing. If it does not match, that is a separate fix to the check itself.